The compare-maps window has several behaviours that nothing checks, and they are easy to break without anyone noticing. The difference legend has to leave out "No Data", keep the "type zonder EIV" class grey and set its outlines by mode and the contours option. Clicking a grid cell has to list that cell's attributes. The slider has to fade the right layers. Going offline has to warn once per viewer without adding a layer. Copying the map has to include the legend and the database line. I want these behaviours pinned down by tests so later refactoring cannot quietly change them.

The compare-maps test fixture already opens the window in either mode and checks that the chosen maps carry over between the two windows. It does not check what the window does once a difference has been calculated or a point has been compared. Meanwhile, the comparison polygons are changing underneath it: they will keep raw ISO WKB and build QgsGeometry objects only when first needed. That makes this a good moment to lock down the visible behaviour.

For the legend I read the shipped ph_verschil.avl and build the comparison legend for the PH_DIV field in three configurations: calculate mode without contours, visual mode without contours, and visual mode with contours. Each configuration should give four sections, which are the three classes plus "type zonder EIV", with "No Data" dropped. The default fill should be the light grey 0xFFF0F0F0, and the default outline should be visible only when contours are on. The first class should carry the filter on PH_DIV from -100.0 up to, but not including, -0.5. The missing-value section should filter on -9999 and be filled grey. The outline rule is the subtle part. In calculate mode both the class and the missing section outline in their fill colour. Visual mode without contours does that for classes only. With contours, neither section's outline matches its fill. A table of cases with a SCOPED_TRACE keeps this rule readable in one test.

For the click test I calculate the difference, switch to the info tool, and press inside the grid. The attribute table should have 26 rows. Row 2 should be headed "ph_DIV" with value "-0.25", and row 18 should read "B". A press below the grid should empty the table rather than leave the previous cell's values behind. That edge case is probably the one most likely to regress.

The slider means different things in the two modes. In calculate mode it sets the difference layer's transparency, so a value of 40 gives an opacity of 0.6. In visual mode it should fade only the marker layers of both viewers, so 25 gives 0.75, while the map layers themselves stay at 1.0. I compare both viewers in a loop so that neither one can drift from the other.

For background maps I make the internet check report offline and trigger the AHN layer. I expect exactly two warnings, one for each viewer, with the text "Er is geen internetconnectie; de kaartlaag kan niet worden getoond". The total layer count of the two viewers should stay the same. To make this testable the window needs an injectable connectivity check, and I will have to look at whether the services object it uses already offers one.

Copying needs the legend-position question to be replaceable as well, so the test can answer it without a dialog. With position 0 the copied image should be exactly the viewport size. With a legend the width should stay the same and the height should grow by 15, the one summary line holding the database version. I clear the clipboard before each copy so that a stale image cannot satisfy the test. The new includes this requires are the AVL reader, the legend renderer, the map viewer, the clipboard, the header view and the table and slider widgets. Separately, the difference-grid test's case table gets explicit trailing initializers and braces around its conditional check; that is tidying, not a behaviour change.